The project's C++ sources are formatted inconsistently. Reference ampersands sit next to the name in some places and next to the type in others, and long calls and initializer lists wrap by hand. Code should follow one uniform style so that diffs stay clean and reviews focus on substance.

In this test file the helpers `leer` and `contenido` take `const std::string &ruta` and `const QTemporaryDir &dir`, with the ampersand bound to the name. The loop in `SaveWhereNoFileCanBeMadeShowsTheMessage` declares `const std::string &mala` the same way. Elsewhere the code writes pointers as `QComboBox* c`, attached to the type, so the two styles clash. The cause is probably hand formatting with no single enforced style, which also shows in the hand-wrapped `maderas`/`kMaderas` lists and the split `findChild` call in other files.

I am moving the ampersand onto the type to match the pointer style already in use, rather than changing pointers to the name side, which would touch far more code. The change is purely about whitespace and layout. No names, signatures or behaviour change, so the existing tests should pass untouched. The header declaring `archivoDeLineaDeOrdenes` needs the same treatment, and the other sources probably do too, so the whole tree ends up consistent. No new test is needed beyond checking that everything still builds and passes.